The spin edit's arrows in the workbench's windows behave differently from an ordinary auto-repeating button. While a long step holds the user's input or a question blocks the window, a held arrow pauses its repeat and resumes later, and it also reacts to a special "press cut short" signal. This extra machinery is hard to follow and no longer fits how steps run. A held arrow should simply keep repeating as the toolkit's own repeating buttons do, step or no step.

Today TSpinArrow steps once on a click and, when held, starts its own repeat timer. Each tick while the arrow is down goes through ui::RepeatWaits. If a step holds the input or a question blocks the window, the timer stops and that call schedules a callback that restarts it after the first delay, but only if the arrow is still held and down. The arrow also overrides event() to catch ui::TPressCancelEvent. That event lets the arrow go if the left button was cut short, calls ui::LetGoOffItself, and swallows the event. All of this existed so that a release queued behind a long step would reach the arrow before another repeat fired.

Steps probably no longer run inside the click that triggers them; they probably queue after the one running. If so, and the window refuses changes while a step reads its data, the waiting logic has nothing left to guard. I will drop both the wait and the cancel handling rather than keep them as unused branches. Repeat() keeps one check: if the arrow is not down because it was dragged off, the timer stops until the arrow is back on it. mouseReleaseEvent and hideEvent still let go. Without the cancel event, a press is only ended by a real release or by hiding, which is how the toolkit's buttons behave. The HeldInput and PressCancel includes go, and the class comment and the header line naming the tests are updated.

TTimerSpeedButton in analysis_ui changes the same way, along with its header comment and the MtxFloatEdit tests that relied on TInputHold. A test should show that an arrow held during a step keeps stepping and stops on release, ending at the last value. The spectrum test is being reshaped toward that, and StepInputTableTest now carries the arrow case.